The benchmark summary printed after the runs cannot be compared across platforms. When the same benchmark runs under different Qt platforms (for example an offscreen run and a real windowing system) and the summaries are collected together, nothing tells which lines came from which run. Every summary line should name the platform it was measured on. The summary should also show how the live window compares with the bare cost of drawing, with no event-loop turn per pass, next to the existing comparison with the toolkit floor. That shows how much of a pass is still overhead.

Right now main prints two kinds of summary lines once the benchmarks have run. For each engineAlone entry it prints a name and a rate in millions of passes per second. For each of D10 and D1000 it calls printRatio twice: live window over toolkit floor, and naive repaint over live window. The label is padded to 44 columns and nothing says which platform the numbers came from. Meanwhile the benchmark file is gaining a drawingFloor capture beside toolkitFloor. It draws the same short segments but skips the processEvents per pass, so it is the cheapest a drawing pass can be. The summary should report live window against it too.

I'll build the platform tag once, as "[name]" from QGuiApplication::platformName(), and pass it into printRatio as a std::string. That makes it one explicit input, and printRatio doesn't query Qt itself. It keeps printRatio a pure formatter over the reporter. I'll also change the label to a std::string. Callers now build labels by concatenation, and the old .c_str() on a temporary is awkward. Both the rate lines and the ratio lines get a 12-wide platform column followed by a 40-wide label, so the columns still line up. The longest label, "naive repaint / live window, 1 mm D1000", fits in 40.

Iterating over the sizes as std::string lets me write "liveWindow/mm_" + size directly and name the live key once, since three ratios use it. printRatio already skips a ratio when either side has no positive rate, so a capture missing from the run leaves out that line without failing. That matters if someone filters benchmarks. I should check that the new drawingFloor D1000 capture is registered, so its ratio line actually appears. To check the result, I'd run under two platforms and confirm each line carries its bracketed platform name and the new drawing-floor ratio prints for both sizes.